The dialog's connection state is still set by writing public fields such as m_Connected and m_GpsPort straight from the outside, and this benchmark harness does it too. The connection state should live with the dialog's other extracted parts and be reached through them, so that callers stop poking raw members.

This benchmark harness starts the dialog, marks it live by assigning dlg->m_Connected = 1 so no playback pacing applies, and runs the benchmarks. Afterwards it clears the probe, sets m_Connected back to 0, and closes the device. The dialog is being reorganised around accessor objects like Intake(), Link(), Playback() and Log(). The connection flag and GPS port number are moving behind a Connection() object, and the test-signal and detection state are moving behind Generator(). Once the raw fields go, this file will no longer compile unless it uses the accessor.

The change here is small. Both writes become Connection().SetConnected(1) and SetConnected(0), with the same values at the same points, so the live-reception comment still holds. I keep the reset before the device is closed, as it is now. Every other direct use of m_Connected and m_GpsPort in the tests, fuzzer and other benchmarks has to switch the same way. Existing tests that depend on connected and disconnected behaviour should keep passing once they use the accessors.